The sound interface header lives in the base library even though it belongs to the multimedia layer. Scene code also starts music fades with a bare number (4) instead of a named fade mode. Users of the interface should include it from the multimedia library. The fade should name its intent so that fade modes stay readable and consistent with the scene-switch fade handling.

Today this scene file includes "baselib/SoundInterface.h". When the scene's background music field changes, it calls FinishFade, plays the new track looped, and then calls StartFade(4, 3000, false). The 4 is a magic number. Judging by the other callers, it is the "fade to new" mode. The sound interface is moving into mmedialib, so every includer has to switch to "mmedialib/SoundInterface.h", and I re-sort that include into place. Files that only needed the signal types switch to "baselib/Signal.h" instead.

I replace the 4 with kSoundFadeToNew rather than defining a local constant here. The scene-control code now plans fades with the same named sound modes. It also statically asserts that the cross-fade effect, the renderer transition and the sound mode share one number. So a single name keeps them in step. I still need to check that kSoundFadeToNew actually equals 4, so the behaviour stays the same. A test that changes the background music and checks that the sound backend receives the fade-to-new mode with 3000 ms would pin this down.